When the installer has several things to report about the data folder, only the first line of its warnings carries the "dorneval_install:" prefix. The rest look as if they came from somewhere else. Each warning should appear on its own line, named as the installer's. The program's opening description should also match what the installation now does and when it refuses.

Today main passes the whole warnings string from install::Install to a single fprintf, behind one "dorneval_install: " prefix. Install probably collects one warning per line, so a second warning reaches the standard error bare, with nothing to say which tool wrote it. I will walk the string newline by newline and print each piece with its own prefix and newline. I prefer this to asking Install to prefix its own lines: the name belongs to the command, and the library keeps returning plain text. My loop prints only text that ends in a newline, so I need to check that Install always ends each warning with one. Otherwise a last, unterminated warning would be lost.

The header comment is also out of date. The installation now also writes the record of its data folder into the user's own folder. It refuses, with status 1 and nothing written, a place that other accounts may change. Anything it cannot do in the data folder is reported on the standard error. I also need to confirm that the catch branch really returns 1, as the comment will state. A test could feed two warnings and expect two prefixed lines, with the program's path still on the standard output.